Right now the contact-sheet tool writes a store sheet plus a plain grid of the table cloths. That grid doesn't show what a player actually sees, so it's a poor basis for judging the art. It should instead write mockups of the assembled tables, the menu, and close-ups. Those let us review cards, cloths and menu pieces in context and catch placement and legibility problems.

The store sheet's captions also crowd small tiles, because the size text runs into the next tile. They need to stay readable on narrow entries.

WriteContactSheets currently draws every store entry on a checkerboard. Under each tile it puts a single caption holding the id and the pixel size, 14 pixels below the tile. After saving store.png, it lays out the backgrounds at 480 by 360 in a two-column grid and saves them as backgrounds.png. It returns 1 only if every save works and nothing was missing. The cloth grid only shows textures. It says nothing about how cards, figures, indices and the gold menu text look once they are composed. That is exactly where the recent art changes land: reference-based text sizing, the court panel, and the toned-down leather and slate.

I'm replacing the cloth grid with calls into a new mockup module. WriteTableMockups goes to tables.png and gets gameDir so it can still load the cloth images. WriteMenuMockup goes to menu.png and WriteCloseUps to closeup.png. Each returns a bool, and I AND them together into the 1 or 0 result. They take the registered resource handle rcc. One thing I need to check is the timing: the current code calls QResource::unregisterResource(rcc) before these new calls, so I have to confirm the mockup functions register the resource themselves or can work without it. If they can't, the order has to change.

On the caption, I'm splitting it. The id always goes at offset 13. The size string is drawn 36 pixels to the right, and only when e.w is greater than 2, so narrow tiles don't get overlapping text.

A test should check that the function returns 0 when anything is missing. It should also check that all four PNGs exist after a successful run, and that the store captions still show every id.